The umask helper that sets the process umask for a test's scope and restores it afterwards lives privately inside one test file. Other tests now need the same helper, for example to check that folders made for the user key and for the single-instance runtime folder end up owner-only under any umask. It should be shared, so the tests stop copying it or calling umask by hand.

This wallet test file defines ScopedUmask in its anonymous namespace. It is a small non-copyable RAII class that calls ::umask in its constructor and puts back the previous mask in its destructor. The UserSecretProtector test sets and restores umask by hand around Protect. The new SingleInstance test needs the same guard around isAnotherInstanceRunning. A third private copy would be wasteful, and the manual calls would leave the mask changed if an assertion returned early. So I am moving the class into testsupport/ScopedUmask.h, next to ScopedEnvironment, and including it here in place of the local definition.

The tests in this file should not change. They use ScopedUmask unqualified inside brennic::testing. The shared header therefore has to make the name reachable from here, probably by declaring it in that namespace or one the file already sees. I still need to check that. The header must also bring in sys/stat.h for mode_t and ::umask, since ModeOf and the rest of this file stay as they are.